The corrector's library code sits in a namespace named after the command-line batch tool. The curve window's background runs, the fuzzer, the reading tests and the CLI all use it, but the name suggests it belongs only to batch processing. Readers of the GUI code wonder why a window reaches into "batch" for its observer, options, summaries and errors. The namespace should be named for what it does, correcting engine curves, at every place that uses it. Nothing the user sees should change: no behaviour, no messages, no translations.

Right now `BackgroundRun` builds everything a run needs from the `batch` namespace. Its nested `Observer` derives from `batch::RunObserver` and overrides `row(const batch::RowView&)`. `fileOptionsFor` returns a `batch::FileOptions`, and `finish` takes a `batch::RunSummary`. The three entry points, `show`, `saveCsv` and `collect`, all call `batch::correctCurve`. `show` also sets the `found` callback, which takes a `batch::RunDescription` and compares `lineEnd` against `batch::LineEnd::Cr`. The worker lambda in `start` catches `batch::Stopped` (cancelled), then `batch::UsageError` (failed, possibly a settings problem), then `batch::PhrasedError` (failed with a phrased message). None of this logic is wrong. The trouble is the name: the same corrector drives the curve window, so "batch" describes one caller, not the code.

I'm going with a plain rename of the namespace to `curve`, carried through every use. A namespace alias, or `using namespace batch` in the GUI files, would be quicker. But it would leave two names for one thing, and the misleading one would still be the real one that new code copies. The rename touches many files, but each change is mechanical, and the compiler catches any use I miss. I want no compatibility alias left behind.

The catch order in `start` matters, and I keep it exactly as it is. `Cancelled` comes first. Then `Stopped` also maps to `Outcome::Cancelled`. Then `UsageError`. The settings-problem test stays as it is: either `state_.found` has a value, or the message does not contain "the input is empty". `PhrasedError` still comes after `UsageError`, and `std::exception` comes last. If `UsageError` derives from `PhrasedError`, which its position before it suggests, moving them would send usage errors down the generic path and lose the settings-problem flag. The rename must only change the qualifiers.

One thing must not be renamed, and that is the translation context string. The CLI calls `words::translate("batch", ...)` and passes the result to `filledIn`. That "batch" is a key into the translation catalogs, not a C++ scope. A blind search and replace would turn it into "curve", and every translated command-line message would fall back to the source text. So `filledIn`, `engineNamed`, `RunSettings` and `kUncertainties` get the new qualifier, while the string literals keep "batch". The same care goes for `cli::runBatch`, which names the tool and can keep its name. I'll also grep for "batch" in comments and strings before finishing, and decide each hit on its own.

Beyond this file, the library's headers and sources need the namespace itself renamed. The fuzzer's `Rows` observer, `RunOptions`, `FileOptions`, the `found` lambda and its catches need the new qualifier. So do the reading tests (`using` declarations for `ColumnReading`, `Quantity` and `QuantitySource`, `dieselSite`, `Told`, the `Stopped` expectation) and the CLI's option handling. Probably the curve settings type's `fileOptions` and `runOptions` declarations too, and any forward declarations of `RunObserver` or `RunDescription` in GUI headers, since those won't match once the namespace moves.

Since behaviour shouldn't change, the tests to lean on are the existing ones. The reading tests already pin down what `found` reports: encoding, separator, decimal mark, `LineEnd::CrLf`, header and units lines. They also pin that a run stopped from its progress throws `Stopped` with 4096 rows told. Those should pass untouched apart from qualifiers. I'd add one check that a translated CLI message still comes out translated. That is the one regression a careless rename here could cause silently, because the build would still succeed.